The headless installer, ferrule-install, changes its process's working directory into the medium folder before it loads config.xml. The medium and its files should stay where they are, and the command-line tool should still refuse a medium folder that the wizard could not start in, with the same kind of message as before. A script that runs the tool would then keep its own working directory.

Today Run resolves the medium to an absolute path and calls chdir on it. A failed chdir is reported as "cannot open the medium" with errno, and the tool returns kRefused. After that, xmlConfig::Get("Caption") loads config.xml implicitly, relative to the working directory. The chdir serves two purposes: it checks that the folder can be entered, and it sets up the relative load. The loader can now take a named folder through xmlConfig::LoadFrom, so I call that with the medium path and drop the chdir. Relative grammar and entity references should then resolve against the medium. The loader tests check this from a child process whose working directory is "/".

For the check I reuse the medium checker's approach. I open the path with O_PATH | O_DIRECTORY and test X_OK with access, because a folder that opens but cannot be searched would still break the wizard. I have to capture errno right after those calls and before close, or the message could show the wrong reason. An empty medium gets ENOENT, because no call has set errno in that case. This needs fcntl.h. A test should confirm that the working directory is unchanged after Run, and that a missing or unsearchable medium is still refused with its reason.